When the server's history is replaced by a different one of the same length, sync never notices, because it only checks whether the server is behind. When it does start anew, it can upload a pending change the server already stored under an old client id. It also ignores deletions and list removals made locally since. After a damaged local copy is restored, recovered changes the server already has are uploaded again. One bad recovered instruction may stop the restore, and the app is never told a restore is under way or what was lost. All of this should work correctly and be visible to the app.

Today the session notices that the histories disagree in two cases: the local copy went back to an earlier state, or the server is behind this client. When that happens, rebase reads the server's whole history into a ServerState. It keeps the pending changesets after storedUpTo and calls missingFrom with a single version, seenUpTo. That version decides whether the local value of a field beats the server's last write. One more case slips through. The server is restored from an earlier copy and then gets other writes, so its version climbs back to or past ours. The check only compares version numbers, so the session carries on as if nothing happened. I want pull to remember the version it asked from, which is the `after` it captures in its callback. Then historyReplaced can check that the change the answer holds at the version this copy reached is the one this copy applied there.

To do that, the copy has to know which changesets it actually applied, not just how far it got. I keep a SeenChangesets member, seen_, that is stored with the records under a sync meta key. start() reads it with SeenChangesets::read, given serverVersion_, and fails the start if reading that key fails, as it does for the other keys. A single seenUpTo number can't say anything useful once the server's history has been swapped. Versions below it may now hold changesets this copy never saw. So missingFrom takes a Seen predicate over an Origin: the client, seq and version of the changeset behind a record, a field write, a list entry or a removal. A write the copy reflected and then differs from is one we changed, so we send our state. A write we never saw stands.

With origins in hand, missingFrom can also send deletions and list removals. If the server holds a record or list entry that came from a changeset we saw, and we no longer hold it, we removed it since. Records the server deleted still stay deleted. For pending changes, matching by seq under our current client id isn't enough, because an earlier rebase changed that id. ServerState therefore keeps the ops of the client ids we care about. Its holds() method then says whether a changeset is the server's stored form of ours. isStoredFormOf covers the server keeping only part of what was sent.

Restore gets the same treatment. finishRestore should drop recovered changesets the server's history already holds, so a restored copy doesn't upload them twice. It should also skip instructions the store refuses, with the reason noted once, instead of letting one bad entry probably keep the copy restoring forever. Only a failed write keeps the restore open. The app also needs to be told. I'll add setRestoreHandler, a handler called with restoring set to true when start() finds a copy being restored, and again at the end with the reasons behind each change left out. SyncManager installs one per session that forwards the local path to the shared restore notices. The user-facing layer probably exposes that through its own observer.

Edge cases: a fresh copy with nothing seen, where the predicate must say no everywhere; a stored seen value that doesn't parse, where I'd rather fall back on what serverVersion_ implies than fail; the answer to a pull not reaching back to the version we hold; and a restore announcing its start while the handler is still unset, which announceRestore has to allow.

Tests should pin down several behaviours. A replaced history of equal or greater length triggers a rebase. A pending changeset stored under an old client id is not uploaded again. A local deletion of a record the copy had seen reaches the server, while a server write we never saw is not overwritten. Recovered duplicates and refused instructions are left out, and the handler sees restoring true and then false with the reasons.